The archive document class has grown into one large object that does everything: selection, search browsing, inserting entries, the status line, and all the editing commands. These are New Folder, Rename, Delete, Paste, Add Files and Extract. Each command reaches straight into the document's private fields, so none of them can be read, changed or tested apart from the rest. I want the editing commands to live apart from the document and work only through its public surface. Undo naming, beeps, refusals and search-result refreshing must behave exactly as they do today.

Today `destinationForNewEntries`, `createNewFolder`, `renameNode`, `deleteItems`, `deleteNodes`, the paste functions, `addFiles`, `extractFiles` and `namesForFiles` are all members of `ArchiveDocument`. They read `selection_`, `inSearchMode_`, `history_`, `host_` and `translate_` directly and call private helpers such as `startMovingNodes` and `updateSearchPredicate`. Insertion, the status bar text, selection and browse state are being split out of the document at the same time. If the commands stay behind, they are the last code still tied to fields that no longer sit on the document.

I want a small object that the document owns. It holds a reference to the document, the `DocumentHost` and the `Translator`, and it goes through accessors: `selection().nodes()`, `browse().inSearchMode()`, `undoHistory()`, `insertion()` and `isInTree()`. A free function, the way the status line becomes one, does not fit here. The commands need the host and the translator on many calls, and they hand callbacks to the host that outlive the call. A friend declaration would keep the coupling and only hide it. The document builds this object last in its initializer list, after `insertion_`. I still need to check that the member order in the header matches that list, and that `isInTree` and `weak_from_this` are public.

The callbacks need the most care. `addFiles` and `extractFiles` already capture a weak pointer to the document and give up if it has gone. I keep that pointer and also capture `this`. The document owns the commands, so whenever the lock succeeds the commands object is still alive, and `host_` and `translate_` can be used from it. I'll say that in a comment. In `addFiles` the check that the folder is still in the tree stays, and so does the beep when it is not. `extractFiles` still reads the selection when the chooser answers, not when it opened.

After New Folder and Delete, the old code re-ran the search predicate only when in search mode. I replace that with an unconditional `browse().refreshResults()`. That is correct only if `refreshResults` does nothing outside search mode, so I need to look at it before relying on it. The beep in `deleteItems` keeps its exact condition: nothing deleted and not in search mode. `destinationForNewEntries` keeps its three refusals: an empty selection, a leaf while searching, and a leaf with no parent. Each of these beeps. Insertion calls move to `document_.insertion()`, and that includes the misspelled `startCoypingNodes`. I leave that name alone here.

Besides the header for the new class, the document has to expose the commands object, or forward to it. Callers that used to call these methods on the document, such as menus, the outline and drag-and-drop, have to be pointed at the new location. That probably touches the app layer, and the compiler will find each of those callers.

Tests should pin down several things:
- New Folder picks "Unnamed" and then numbered names, ignoring case against existing children, and names its undo step "New Folder".
- Delete in search mode neither beeps nor leaves stale results, and outside search mode, deleting only roots beeps.
- Rename to the same name is a no-op that returns true.
- Add Files does nothing once the document is destroyed before the chooser answers, and beeps if the target folder was deleted meanwhile.
- Paste with a move and with a copy both land at the end of the destination folder.